Pollix takes its one-per-application-folder lock inside the application folder itself. If that folder is read-only, there is nowhere to put the lock. A second problem: if Pollix is killed by a signal, it may never release the lock cleanly. The lock should fall back to the folder's Data subfolder when the application folder is read-only, and Pollix should end cleanly on signals. The come-forward behaviour should stay as it is.

Today main builds the InstanceLock from Orvenda_AppDelegate::defaultApplicationFolder() alone. The lock is backed by a lock file in that folder, so a read-only application folder leaves it without a place to write. Main also carries a lambda, connected to comeForwardRequested, that picks the window to raise. It takes the active modal widget, or else the controller's window if that window is visible or minimized. It then restores the window if minimized, raises it and activates it.

The InstanceLock constructor now takes a data folder, so I pass QDir(folder).filePath("Data") beside the folder. The lock itself decides when to use it. I want Pollix to end cleanly on signals, probably so the lock is released. That needs a hook on the lock right after it is built and before claimApplicationFolder, so I add PollixProgram::endOnSignals(lock). The come-forward lambda moves into PollixProgram::comeForwardOnRequest, and main shrinks to the call. Whether the moved code answers "no window" when nothing is up needs a look, since the old lambda simply returned. Tests should pin down three things: a read-only application folder locks in Data, a second instance is still refused there, and a terminating signal releases the lock.